The code in the visits-file reading code, and in the files around it, follows no common layout. Some enums sit on one line and others are spread out. Some constructors are written out in full while trivial ones could be compact. Switch cases put the statement on the label's line. Several expressions and messages run far past the width the rest of the code keeps to. I want one consistent, tool-enforced layout across sources and tests, so that reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the visits-file code mixes styles. The `Utf16` enum is declared on a single line. The `VisitsParser` constructor spreads an empty body over four lines. The `switch` in `DecodeVisitsFile` puts each `return` on the same line as its `case`. The long lines are the `readTimeOfDay` check in `beginsVisit` and the "enthält keine Feldnotizen" message in `ReadVisitsFile`. No rule here is wrong in itself. The problem is that each spot was laid out by hand, so every later edit risks a reflow that hides the real change. I want the project formatter's output to be the one style. That is better than hand-fixing the worst lines, because the same rules then apply to the tests and the CLI sources too, and can be checked automatically.

This is meant to be layout only. Nothing in the parsing, the decoding order (BOM checks, then zero-byte detection, then the UTF-8 test) or the German messages may change. The risky part is the tests, where the formatter splits or joins string literals. Adjacent literals concatenate, so splitting is harmless in general. Hex escapes are the exception. Fragments like "\x02" "100" and "Gr\xFC\xDF" "e \x80" "5" are deliberately separate literals, because `\x` keeps consuming hex digits. Joining them would silently change the bytes under test. I need to check that every such split survives the reformat, and that literals with an explicit length, such as the 34-byte row with an embedded zero, are untouched. The long expected-output strings in the CLI test get broken between words ("später " / "nochmal"), which is fine as long as the pieces concatenate back to the same text.

The existing tests are the check. They should all pass with unchanged expectations. Decoding, line splitting, working-file rejection and the error texts printed by the CLI must stay byte-for-byte the same. I also want the formatter run in check mode to report nothing afterwards, so the layout stays stable.